Hotkey texts across the app are still written in Mac symbols: a combination shows as "⌘⇧2" or "^F1" in the preferences fields, in the menu item text after the tab, in tooltips and in the "not active" message. On a Linux desktop these glyphs mean little, and the platform's own shortcut settings write the same thing as "Super+Shift+2" or "Ctrl+F1". Hotkeys should be written the way Linux desktops write them, with modifiers spelled out in the usual order, joined by "+", and translatable. The integration test for stored combinations, failed grabs and panel edits should expect these texts.

Today every combination's description starts with stringForModifiers, which walks a table of Mac symbols in the order command, option, control, shift and appends one glyph per held bit. The combo description then adds the key name. That is why the fields read "⌘1⌘⇧2(None)^F1" and a menu item reads "Port 2\t⌘⇧2". Those strings are right for the Mac and wrong for a Linux desktop, where people expect Super, Ctrl, Alt and Shift spelled out.

My plan is to replace the symbol table with names taken from the "Translation" context, with the command bit shown as Super. The order follows what Linux shortcut settings show: Super, Ctrl, Alt, Shift. That puts control before option, which differs from the old Mac order. Each held modifier becomes its translated name followed by "+", so the key name can be appended unchanged and gives "Super+Shift+2" or "Ctrl+F1". I could have built a joined list in the combo description and put the separator there. Keeping the trailing "+" inside stringForModifiers means the callers that glue modifiers to a key name need no change, and nothing is emitted when no modifiers are held.

Translation matters because desktops localize these names, and a German user expects "Strg", not "Ctrl". Marking the names with QT_TRANSLATE_NOOP and translating them at call time lets an installed translator take effect without a restart. The function-key bit still has no row in the table. F1 stored with control plus the function bit therefore shows as "Ctrl+F1", not with some extra modifier word. The "(None)" text for an empty combo does not depend on this function and should stay as it is.

In the test I am updating, the stored defaults are the same ones as before: Rotate with control and function on 0x7A, Port 1 as command+1, Port 2 as command+shift+2, and a garbage entry for Port 4. Only the expected text changes. The comments on the stored values should name Ctrl+F1, Super+1 and Super+Shift+2, so they no longer describe Mac glyphs. The concatenated field check becomes "Super+1Super+Shift+2(None)Ctrl+F1". The refused-grab message becomes "Super+Shift+1 — not active: " followed by the taken reason. That message has to match in the field, its tooltip and the menu item tooltip. The panel edit to 0x28 with command+shift should read "Super+Shift+K" in field 5 and after the tab in the Rotate item. The cancelled edit should leave Port 2 as "Super+2".

The key equivalent and menu mask for the menu item are checked separately, and I am leaving that check alone. It expects "2" and the mask value, which do not depend on the display text. The same holds for the grabbed set and the hotkey presses, and those assertions stay unchanged.

Elsewhere, the UserDisplayAdditions unit tests need new expected strings. They should also check that a translator replacing "Ctrl" is picked up. The PTHotKey description test needs "Super+1". The header comment for stringForModifiers should say the names are translated and each is followed by "+". I also have a look at any other place that prints combo descriptions, to confirm it expects the new form.